The test helper that builds a command packet for the service spells out raw byte offsets (0, 4 and 160) into a 164-byte buffer and pulls in QtEndian. It looks like a byte-order conversion, but none happens. The packet should read as what it is, a row of 32-bit words, with the same bytes sent.

Today `command` zero-fills a 164-byte QByteArray and writes the type at offset 0, the constant 3 at offset 4 and the wait value at offset 160 with `qToUnaligned<qint32>`. That function stores in host byte order, so the bytes are just native ints laid end to end. The only reason for the QtEndian include is this helper. Anyone reading it has to work out that 160 is the last of 41 four-byte slots and that no swapping is meant.

I would rather declare a zero-initialised array of 41 `qint32`, set words 0, 1 and 40, and return a QByteArray built from its bytes with `sizeof`. That gives the same 164 bytes with the same native-order values, so the service sees an identical packet. I can then drop the QtEndian include. I won't add explicit endian conversion, because that would change the bytes on a big-endian host and the service probably reads native ints. No new test is needed. The tests that send these commands should keep behaving as before, which shows the packet is unchanged.